The four report-transfer entry points (write, read, set feature, get feature) each turn a channel handle into its channel and board on their own. Write and read repeat the lookup inline, while the two feature calls share a separate helper. The rule that decides between "failed" and "gone" therefore lives in two places and can drift. I want one shared way to resolve a transfer's channel and board for all four calls. Every existing outcome must stay the same, so that a later change to the lookup rule applies everywhere at once.

Today prl_dev_write and prl_dev_read each call FromHandle and return PRL_IO_FAILED on a null channel. They then build a View, find the module by c->id and return PRL_IO_GONE when Alive says the board is no longer there. The feature calls go through FeatureTarget, which does the same steps plus one more: it fails a channel whose access is not PRL_ACCESS_FEATURE. So the same null/gone logic is written three times, in two slightly different shapes. The only real difference between them is that one access check.

My plan is one helper, TransferTarget. It takes the view, the handle, a bool saying whether a feature channel is required, and out-parameters for the channel and the result. It returns the module, or nullptr with the result already set. The result starts as PRL_IO_FAILED and becomes PRL_IO_GONE only after a channel passes the null and access checks and the board turns out to be dead. That matches what FeatureTarget does now and what the inline code returns.

The channel comes back through a reference because prl_dev_read needs it for NextReport(*c, *m). Write and the feature calls only need the module, but passing a local they ignore is cheap, and it keeps one signature for all four. I considered keeping FeatureTarget as a thin wrapper that adds the access check on top of a generic lookup. That still leaves two names for one job. Returning a small struct would also work, but this file already reports results through an out-parameter, so I am staying with that pattern.

The helper has to be declared before prl_dev_write. So it goes into a new anonymous namespace just above it, and the old FeatureTarget is deleted from the later namespace block, where FeatureResult stays. Each caller still takes the mutex and bumps its counter before the lookup, so failed calls keep being counted as they are now. One small ordering change: in write and read, View is now built before FromHandle runs rather than after. Everything happens under g.mutex, so this is probably harmless, but I want to confirm that constructing a View has no side effect that depends on the handle being valid.

On edge cases: with the flag false, write and read on a feature-access channel still get no access check, exactly as before. I am not tightening that here. A null handle fails on every call. A channel whose board has been removed is reported as gone. The only exception is a non-feature channel on a feature call, which fails before the board is even looked up, and that precedence matches the current helper.

Tests should cover each of the four calls. An invalid handle should return PRL_IO_FAILED. A valid channel whose board has been removed should return PRL_IO_GONE. A non-feature channel passed to set or get feature should return PRL_IO_FAILED even when its board has been removed. The record counters (writes, reads, set_features, get_features) should still increase on these failed calls. A read after a successful open should still deliver the next report, which shows that the channel handed back through the helper is the right one.